The serial transport misbehaves in several ways that hosts run into. A host that calls op_receive from two threads at once can have both threads polling the same port. A burst that leaves half a frame staged makes the next receive call poll the port without pausing. A single transient status error can drop a healthy port. The port can be closed while a sender or state query is still using its handle. A gone port that Wine still lets open costs more than one step per try. Each of these should be fixed, and the failure-location codes users read from the saved Debug value should be held to fixed numbers.

The transport tests compare the latched debug code with names from serial_loc, so a renumbering of those locations would pass unnoticed. Users report the saved "Debug" value as a number, so the numbers are what must stay fixed. I want the tests to carry the literal values: open-path locations from 0x20010000 (CreateFile) through 0x200B0000 (set RTS), close-path ones at 0x2101xxxx to 0x2103xxxx, poll at 0x2301/0x2302, send at 0x2401/0x2402, tx buffer at 0x2501, state at 0x2801/0x2802. The error number is still added on top, and one above 16 bits still carries into the location.

On the receive side, my understanding is that the poll loop decodes staged bytes, and once they run out without a complete frame it probably goes straight back to querying the port without the usual step pause. I want staged bytes decoded with no wait, and after that the loop should go back to polling in steps. A test can inject a frame plus ten bytes of a second one, take the first frame, and then check that ClearCommError is not called more often than roughly once per 10 ms step.

Port loss needs a clearer rule. The port should count as gone only after three failed poll steps in a row. Any good step in between, whether an empty port or a real read, should reset the count. I will test both scatters, failures at queries 1, 2 and 4 with a read in between and 1, 2, 4, 5 with an empty port in between, and assert that the port's open count is unchanged while the first error is still latched. For this the sim needs a way to fail a chosen set of call positions. Its plan should also be reset whole each time a new one is set, so that an old countdown or always flag does not carry over.

Concurrency is the harder part. Callers have to count themselves in before they read the stop request, so that op_exit, or the receive thread finding the port gone, closes the handle only after every sender or asker inside has left. A second op_receive caller that arrives while the first is opening or polling should wait one poll step, return null, and make no port call (no CreateFileA, ClearCommError, ReadFile or PurgeComm), so the owner's frame stays with the owner. The wait keeps a host that calls again at once from spinning. To test these races I need a way to hold a named sim call, or a pause point such as "call_gate::enter", inside the sim until the test releases it.

There are two more edge cases. Under Wine a COM name can still open with no device behind it. While the port is gone, each receive should try a single open, close it again, and return null after one step: at least 10 ms and under 20. Only the three events should stay as open handles. Separately, a WriteFile that fails at once leaves the overlapped event reset, as Windows does. The sim has to copy that, and the next send must still go out rather than wait on an event that never gets signalled, so I am making that send an ASSERT.

The HID side gets the same gate, with tests for two receive threads (each frame answered once) and a send paused at the gate. In the hold-based tests I reset the sim in SetUp so that a leftover hold cannot leak between cases.